A discard search around a hand still rereads a part of the hand when it tries a discard after a draw. When the discard comes from the same part as the draw, that part is read again, and the work outside two changed parts is redone every time. The counts after a draw and then a discard should cost almost nothing: one more read at most, and none when the discard is from another part. The header comments should also tell callers how large the object is and where it is meant to live.

Today ShantenAround combines, once per hand, what lies outside each part (the three suits and the honours). A draw then costs one read of its own part, and the discards after a draw share the drawn hand's work. ShantenOfDiscards does the same for plain discards. It combines what lies outside each part once, and each discard rereads only its own part. A draw followed by a discard touches one or two parts, though. When the two parts differ, the outside of that pair is recombined each time.

I mean to have ShantenAround also combine, up front, what lies outside each two parts, and read each held kind's part less one tile in advance. A discard after a draw from another part then needs no read at all, and one from the same part needs one more. The shared internal header's comment has to say that changed hands may touch one or two parts. Holding these pairwise combinations makes the object about 6 KB. It still never allocates, so I'll note that it is meant to live on the caller's stack. Hands of more than 13 tiles still fall back to a full count. Tests should compare every draw-then-discard count against Shanten of the changed hand. They should cover same-part and cross-part pairs, honours, and the oversized fallback.